When the program that owns the primary selection is stuck or stopped, pressing the lookup hotkey makes our whole program wait on it. Reading the selection should never block: a stalled owner should be given up on, the window should stay responsive, and the search box should stay unchanged.

Right now DesktopSession::selectedText() returns a QString synchronously. On X11, QtDesktopSession reads it through QClipboard::text(QClipboard::Selection), and that waits on the selection owner. HotkeyHandler calls it straight from captureSelection or lookUpOnceFocused, so a stopped owner freezes the event loop. A timeout wrapped around the synchronous call would still block the thread, so I am turning the interface into a callback-based readSelectedText. It must never wait, calls `done` on the same thread, and hands over a std::optional that is empty when the owner did not answer in time. An empty QString still means there is no selection. The Qt implementation, for now, just calls `done` at once. The real non-blocking X11 read probably lives in another session class that still needs a look.

Callers have to change to match. HotkeyHandler should bring the window forward first, then look up only when text arrives, and guard `this` with a QPointer because the answer may come late. FakeDesktopSession gets a switch that makes it report no answer. An X11 test should SIGSTOP an xclip owner and check three things: the read gives up, a 5 ms timer keeps ticking while it waits, and a later read succeeds once the owner is resumed.